Site pages break when a base name, title or keyword holds special characters. Names with # ? % or blanks give links that point at the wrong file. Text with < or & corrupts the markup. A base name with a character that Shift_JIS cannot hold stops the whole write. The site should always be written: text shown as written, and every link naming its file exactly. Published pages should also keep only ordinary link addresses.

Today HTML escaping lives only in the writer's internal `appendEscaped`. The site maker pastes `title`, `base` and link text straight into its markup through `QStringLiteral(...).arg(...)`, so `pageLink` and the frame `src` values carry the raw file name. A name like "C#入門" is read as a fragment, and "<" in a keyword opens a tag. Because the pages are Shift_JIS, a character with no CP932 code fails the whole encode, and with it the write. I want three helpers declared next to `HtmlOptions`: `htmlEscaped` for text and attribute values, `urlPathEncoded` for file links, and `isPublishableLink` for hyperlink addresses, so the page writer and the site maker share one rule. The markup-reference switch can then be factored out and reused by `appendEscaped`.

`urlPathEncoded` takes an optional `keepRaw` predicate rather than always percent-encoding non-ASCII. That way the site maker can keep kanji readable where CP932 holds them and write only the rest as UTF-8 %XX. A link is built in two steps: encode the path first, then HTML-escape the result, since "&" must not start a reference. "/" stays as the folder separator. Lone surrogates become the %XX of U+FFFD, and U+DC80..U+DCFF become their original byte. The `imageLinkPrefix` comment has to say that the prefix is written escaped, and the image links probably still need checking for that. `isPublishableLink` has to read the scheme the way a browser does. The site test should pin down that an emoji base name still writes the site: the title holds "?" and the substitution is reported, while the frame `src` and the keyword anchor carry %F0%9F%98%80.